In the open and save dialogs, choosing "All Files (*.*)" still hides files with no extension. A scene saved as plain "show" cannot be found or picked from the dialog, though on Windows the same filter lists every file. Technicians expect "All Files" to mean every file, whatever its name. The file-type list must keep reading exactly as the filter describes it: "Corvane Scene Files (*.SCN)", "All Files (*.*)". It must not show Qt-specific patterns or repeat the parentheses. The dialog should still open on the filter that matches the starting file name.

QtNameFilters turns the "Description|pattern|…" filter into Qt name filters. It joins each entry's patterns with spaces and appends them in parentheses, unless the description already ends with that text. So kSceneFileFilter becomes "Corvane Scene Files (*.SCN)" and "All Files (*.*)". Qt filters by the patterns in the last parentheses, and Qt's "*.*" demands a dot in the name. That is why an extensionless file such as "show" never appears under All Files. The Windows reading of "*.*" is every file, and that is the meaning the technicians rely on.

The pattern Qt filters by has to become "*" while the text the technician sees stays "*.*". If I only rewrite the pattern, the endsWith check no longer matches, and the entry would read "All Files (*.*) (*)". So I always append the Qt patterns in a final pair of parentheses and turn on QFileDialog::HideNameFilterDetails in prepare. Qt then lists by those last parentheses but displays only what comes before them, which is the description exactly as given. Dropping the endsWith special case makes every entry take the same shape. A description without its own parentheses, such as "Shows", still ends up as "Shows (*.SCN *.BAK)". I map only the exact pattern "*.*"; any other pattern passes through unchanged.

Both QtNameFilters and prepare need the parsed filter, so I pull the parsing into a small helper that yields each description with its trimmed pattern list. Now each pattern is trimmed on its own, where before only the joined string was. A trailing description with no pattern part is still skipped, because the loop keeps the i + 1 < size bound.

Choosing the starting filter also breaks. prepare currently looks for a Qt filter string ending in "(pattern)". Once the Qt strings carry translated patterns, that suffix no longer reflects what the system gave. I match start.pattern, case-insensitively as before, against the raw patterns of each parsed entry instead. Then I select the Qt filter at the same index. The two lists come from the same split of Filter, so their positions line up. Matching any pattern in the list, not the whole joined text, also lets a multi-pattern entry be chosen by one of its patterns.

The tests should pin down the new strings QtNameFilters returns. They should also pin down what the technician actually reads: the texts in the dialog's fileTypeCombo and the current choice. Selecting All Files by picking the combo entry is closer to real use than calling selectNameFilter. The listing test needs an extensionless "show" file, which must be hidden under the scene filter and appear under All Files. It is also worth checking that switching to All Files in a save dialog leaves the typed file name alone.